The scan-timing measurement no longer measures what it claims. The scan now keeps listening after a pass's last address for a reply still on its way, and then asks the silent addresses once more. Both end up inside the "took" figure, so the ratio against 256 × the least safe wait looks worse than the pass really is and the 1.2 goal can be missed for the wrong reason. I want each pass timed only up to the end of its last address's wait. The extra time should be reported separately, both the end wait and the confirming pass. The run should also print any unidentified answers and line noise the scan found.

Right now `Measure` stamps `passStart` and, in `passDone`, pushes the time from then to now into `passTimes`. That used to be the pass. But the scan now has a tail after the last address, waiting up to the patient wait for a late reply. It also has a confirming pass over the silent addresses. The first lands in the last pass's interval before `passDone` fires. The second probably runs after the main passes and adds to the scan's whole time. Either way the ratio that the goal check `ratio <= 1.2` reads is inflated by time that is not the pass asking its 256 addresses.

To cut the pass at the right point I need to know when the last address's wait ended. I don't want to guess that from a constant. The listener's `step` callback carries a `ScanProgress` with `wait` and `confirming`. So I record the time of each non-confirming step and its wait. At `passDone` the proper pass time is the last step's offset from `passStart` plus that last wait. This probably assumes the step is reported as an address is asked, so step time plus wait marks the end of that address's wait. I still need to check where the scan calls `step`. Whatever is left, from that point to `passDone`, goes into a second vector `passEnds` and gets its own column, "end wait". `passStart` still moves to the moment of `passDone`, so the next pass's time keeps including everything from the previous pass's end.

The confirming pass reports its steps with `confirming` set. I don't fold them into the pass timing. I note the first such step's time, using a default-constructed `time_point` as "not yet", and return early. After the scan has returned I measure from there to now. When nothing was confirmed, for example with `confirmRounds` at 0, the sentinel stays unset and I print 0.0 seconds. `result.confirmAsked` gives the count of addresses asked again. Measuring the confirming pass this way means it starts at its first step rather than at the last main `passDone`. It also slightly includes the time spent printing the pass rows, which is negligible against seconds.

Since the "took" figure now ends at a computed point rather than a callback, I'm showing it with two decimals instead of one, matching the other columns. The header gains "end wait". I'm also printing `result.unidentified` through `UnidentifiedText` and, when non-empty, `noiseAround` through `NoiseText`. A run where a module answered badly or the line carried noise then explains itself instead of showing only a short found count.

Edge cases: the `passEnds` value could in principle come out slightly negative, if the step is reported a little after the request went out and the wait is counted fully from there. I'm accepting that as measurement noise rather than clamping, so the print shows what happened. A pass where the confirming steps arrived before `passDone` would still work, because confirming steps don't touch `lastStep`. The header comment at the top of the file needs a sentence saying the pass is timed up to the last address's wait and that the end wait and the confirming pass are printed beside it.

What a run should pin down is that with three modules present at one speed the ratio stays at most 1.2 under the new cut. The end-wait column should show roughly the patient wait at that speed. The confirming-pass line should give the silent-address count, and a duration near that many exchanges at the short wait.